GRPCServer has no docstring, so help() gives users nothing about its four constructor arguments, the keepalive policy, or how to use it after construction. Its help text should explain each argument, when calls are refused, and the add-services, add-port, start/stop lifecycle.

Today exec_grpc_server builds GRPCServer with a PyClass subclassing the module's _Server and passes an empty py::dict as the class namespace. The class therefore gets no __doc__, and help() shows only what it inherits. The neighbouring native classes (the buffered and unbuffered streams, the limited-deque executor, the watchdog) already set ns["__doc__"] before creating their classes, so I follow the same pattern. I build a dict, put a raw-string docstring in it, and pass it as the namespace instead of py::dict(). I don't bolt __doc__ onto the class afterwards.

The content has to match what the init lambda actually does, and I still need to check it there. That covers thread_pool being the executor whose workers run the handlers, and the 64 MiB default for max_msg_length. It also covers max_qsize counting calls beyond the workers, with None meaning no limit, and compression being a grpc.Compression value or None. The keepalive permission of at most one ping a minute without an active call also needs checking against the options the lambda sets. A test should check that GRPCServer.__doc__ is non-empty and names each constructor argument, and that the class is still built on _Server.